When a Swift stored property has no written type, the generated Objective-C interface often cannot give it a type. This happens when the initial value is a chain of members and calls, such as `FileManager.default.temporaryDirectory`, `URLComponents().url!` or `Foo.shared.make(x)`. It also happens when the value is a closure called at once that returns such a chain. These properties should get the type of the chain's last link, as the module's declarations and the Objective-C headers define it. Today they drop out or are typed wrongly.

Today a member can carry only two hints about an untyped initial value. `initializerMember` is a dotted "Type.member" name, and `typeFromCall` marks a value that is a call whose callee may be a type or a C function. Neither one can express several hops, calls with argument labels, or force-unwraps. `Foo.shared.make(x)` is probably taken as a call of a type named by the callee. A closure called at once tells nothing at all. The header is where the parser and the interface writer share this information, so the model has to grow here. I am adding an optional chain of links: each link holds a name, whether it is called, its argument labels ("_" for an unlabelled argument), and whether it ends in `!`. I am also adding a list of named local chains, so a closure body such as `var parts = URLComponents(); return parts.url!` can be resolved through its locals. A flat string would lose the labels, and the labels are needed to match a Swift name like `appending(path:)` against the headers' NS_SWIFT_NAME. The optional chain and the pairs of named local chains are why `<optional>` and `<utility>` come in.

`hasType` will also become true when a chain is present. Even so, a chain can fail to resolve. So the protocol-requirement fallback has to check whether the stored type actually resolves, and when it falls back it must clear the chain and the other hints. Resolving the type now runs through `storedType`, capped by a depth limit. Tests should cover a multi-hop class-property chain, a labelled method call, a force-unwrap, a closure whose return reads a local, and a closure with a written `->` result type. They should also cover a closure that returns from inside a nested statement, which must tell no type.